The J2B converter object is tens of MiB because its pattern slots and capture buffer are plain arrays, so it cannot live on the stack and touches far more memory than a typical module needs. Each load should use memory only for the patterns the file fills, while reloads still start clean.

Today LoadFile walks every entry of patterns_ on each load and zeroes packedLength, rows and reserved. patterns_ and capture_ are fixed members, patterns_ sized by j2b::kPatternSlots, so the object is large, and that loop touches every slot even when the file fills few of them. I am moving capture_ and patterns_ into zero-page arrays that take memory only once written. I am also adding a filledPatterns_ bitset that ReadPatternChunk sets before converting. That way LoadFile only has to empty the slot heads an earlier load filled, then reset the bitset. The data past a packed length is never read, so clearing the heads is enough.

Zero-page storage reserves address space that may fail to map. So LoadFile first checks ok() on both arrays and returns 3, the same code AssembleImage gives for out of memory. Other changes go with this. AssembleImage passes patterns_.data(). ReadPatternChunk uses capture_[0]. The bit gets set even when ConvertPattern refuses, so a half-written slot is still cleared on the next load. Tests should pin down three things. A second load of a file with fewer patterns must not see stale rows or lengths. A failed mapping must give 3. A refused conversion must not leave a dirty slot.